The kit simulator class has grown into one large object that does everything itself. It runs the TCP server and its clients, the pseudo-terminal with its master and slave ends, open-watching and hang-up, replay file loading and chunk timing, and frame generation, all tangled in one header full of file descriptors and notifiers. It is hard to read, to test piece by piece, and to change one link without touching the others. I want the TCP link, the serial link and replay split into their own parts, so that the simulator only decides what to send and when. The command-line behaviour and what the kit logs must stay the same.

Right now KitSimulator owns a QTcpServer and a QHash of sockets to CommandReaders. It also owns raw pty state: m_master, m_slave, m_openWatch, an opener count, three QSocketNotifiers, an output buffer, a settle timer and a replug timer. On top of that it keeps a Chunk list with m_nextChunk and m_replayBase for replay. Each of these comes with private helpers, such as acceptClients, readClient, openSerial, hangUpSerial, readSerialOpens, flushSerial, serialDrained, loadReplay, replayTick and takeCommandBytes. The simulator's real work is tick, sendFrame, deliver, pieces and junk, and that work is buried among link plumbing.

I'll move each concern into a member object: a TcpEndpoint m_tcp, a PtyEndpoint m_pty and a Replay m_replay. Once the endpoints own their sockets and descriptors, the class no longer needs its own destructor, since member destructors clean up. The forward declarations of QSocketNotifier, QTcpServer and QTcpSocket and the QHash include can go. serverPort becomes an inline forward to m_tcp.port(). serialPath and framesSent are dropped from the simulator's public interface. I still need to check who calls them. If tests read the pty path, they should get it from the endpoint or from the logged output instead. Only m_replaying stays in the simulator as a mode flag. The chunk list and timing base belong in Replay. Probably the simulator will ask Replay what is due at the elapsed m_since time.

The command parsing that was takeCommandBytes is needed by both endpoints, so it moves to kit::takeCommands in the protocol file. It takes say and apply callbacks, so neither endpoint has to know about the simulator. Its log lines keep the same form as before: "skipped N bytes that do not form a command" and "config: …", each prefixed by the link name. The alternative was leaving the helper on the simulator and having endpoints call back into it. That would keep the endpoints coupled to it, so a free function with callbacks is cleaner. finishWhenDrained stays here because it coordinates across both links. anyoneAttached becomes const, since it now only asks the endpoints.

The awkward parts are the serial edge cases the old members encoded. The kit keeps its own slave end open so the terminal survives between viewers and so it can read how much output is unread. It watches for opens and hangs up when a viewer leaves. The settle timer and the replug timer delay sending after attach. All of this must move into PtyEndpoint intact, together with the attach/detach notification the simulator uses to reset m_sentSinceAttach. Draining before finishing has to take into account both the TCP sockets and the pty's unread output.

Other files shift with this. The option parsing now uses shared tools helpers for the command line and --listen. The test support header gains ownCpuSeconds, residentKiB and a per-tool cpuSeconds, replacing local copies in the tests. Tests should pin down that TCP and serial clients still receive frames and have their config commands logged. They should also check that replay timing and finishing after drain behave as before, and that the tool's CPU use at idle stays low now that the notifiers live elsewhere.